Exporting the call tree from the main window does not listen to what the tree writers say about their own output. When the disk fills or a write fails, the writers carry on and the failure is only caught indirectly from the stream. Any failed write should reliably produce the "Cannot write" message.

Right now `exportTree` calls `WriteJson`, `WriteDot` or `WriteTextTree`, which return nothing. It then reads `std::ferror(file)` before `fclose` and combines the two to decide whether to show the critical message. The engine's `Output` buffer is changing so that it remembers the first failed `fwrite` and skips later blocks. It then flushes the stream and checks `ferror` itself, and each writer returns that as a `Result`. The command-line tool already uses it to set its exit code. The window should rely on the same report instead of repeating half of the check.

So I keep the returned `Result` from whichever writer runs and test `!written` alongside the return value of `fclose`. A close can still fail on its own, so that check stays. The separate `ferror` check is no longer needed because `Finish` already covers it. Unlike the CLI, a closed-pipe status is not special here: a user-chosen file that fails is always worth reporting, so any failure shows the same "Cannot write %1" text. A test should export to a target that rejects writes (probably a full device on Linux) and expect the critical message. A normal export, including one of an empty tree, should show no message.